When a host program installs a file for a user, the copy in the user's Install folder can get its name spelt differently than the host spells it, probably whenever the name has non-ASCII (windows-1252) characters. The installed file should carry the name as the host would spell it.

Today installFileForUser builds the target by gluing installFolder, a backslash and fileName into one Windows-style string and passing it all through hostPath. That treats the file name like any other part of a data path. But the name comes from the caller's own path, which callerPath accepts either as a Windows path or, on a POSIX host, as a host path. So the right spelling of the name depends on which kind of path the caller passed. I want each HostPlatform to decide this itself. It gets the folder already on the host, plus the caller's path and the file name. The Win32 version just widens the ANSI name and joins it to the folder. A POSIX version still needs writing. It probably keeps the bytes as they are when callerPath is a host path, and otherwise converts the windows-1252 name to UTF-8, which is what utf8FromAnsi is for.

I also split the failure checks. The folder and source must resolve before the target is formed, and a name that cannot be converted still returns HOLLIN_COPY_FAILED. Every HostPlatform subclass, including the test fakes, must add the new pure virtual, and I still need to check them. Tests should pin two cases: an accented name given as a Windows path lands in UTF-8 on POSIX, and a POSIX caller path keeps its bytes.